The real-terminal tests that drive the program through tmux fail now and then on a loaded machine even though the program is fine. After waiting for one piece of text, they check the rest of the screen in a single capture, but the program draws a screen in parts, so the remaining parts may not be there yet. The exit-status check can also read the status file while it is still empty. These tests should only fail when the program really draws the wrong screen or exits with the wrong status.

Right now the fixture has one waiting helper, `wait_for(text, shown)`. It polls `pane()` up to 3600 times, 50 ms apart, until one text appears or disappears. The tests then build on it in a fragile way. In `FramesPolishLettersKeysAndWindows` I wait for the single frame line, take one more capture, and `EXPECT_NE` each of the other expected pieces in it: the double frame title, the single frame top, the upper-case line, the arrows line and the bottom edge. `TheProgramsFirstScreen` does the same after the menu line, for the module name and the two double-frame edges. After Escape closes the window, I wait for the window text to vanish and then check, in a fresh capture, that "┌─ Okno" is gone too. After shrinking the terminal, I wait for the cut line and then check, in another capture, that no "╗" is left.

The cause is one mistaken assumption. I treat the first visible fragment as proof that the whole screen is drawn. The program writes a screen in parts, and on a loaded machine, especially with a sanitizer build, tmux can be captured between those parts. The single frame can be there before the double frame around it, and the window text can be gone while its top border is still on screen. These are timing failures, not wrong output.

The fix is a waiting helper that takes a list of texts that must all be present and a list that must all be absent, and that checks both against the same capture. Checking everything in one capture matters. If I polled each text in a separate capture, a screen in mid-redraw could pass piece by piece without ever being whole. I will keep `wait_for` as a thin wrapper over the new helper, so the many single-text waits stay as they are. Each former one-shot check becomes one call that also lists the text I first waited for. Then a failure prints a single current `pane()` rather than a per-text message, which is enough to diagnose.

The absent lists carry more risk. An empty screen also contains none of the forbidden texts. So after Escape I require the single frame to be present while the window text and "┌─ Okno" are absent, and for the resize I require the cut line while "╗" is absent. That way a blank or half-cleared pane cannot pass the check.

The exit status has its own race. The shell runs `echo $? > status`, which creates the file before writing to it, so `fs::exists` can turn true while `slurp` still reads an empty string. I will have the command write to `status.new` and `mv` it onto `status`. The rename makes the file appear whole, so the existing wait-then-read logic becomes correct. I will move that logic into a small `exit_status()` helper. The polling bound stays the same; it only ends a hang.

The shell-terminal test has the same pattern: one wait, then a one-shot `find` for "Administrator", and the same `echo $? > status` command. It probably needs the same treatment: an all-texts wait and the write-then-rename status. Nothing in the program itself changes. The tests should still fail on a genuinely missing frame part, on a leftover window border, or on a non-zero status. Only a screen that has not finished drawing, or a status file not yet written, should no longer make them fail.